When the connection to a service is lost and its end cannot be sent at all (the service user stopped or killed the signaller, so the end comes back as kFailed), the failure message does not say that the service could not be ended, nor which group, child or serving process is still left. Users then cannot tell what is still running or how to end it themselves. The message should say both.

Today killService ends the group with the service user's rights through pkEndHeld and only reports how the group was reached. Once it returns kFailed, nothing in the session records what it meant to signal. exchangeFailed runs endLostService and builds a message that names the serving process and any serving process left as another user's, so a failed send looks much like a plain end. I can't rebuild the targets afterwards by rereading pids. A number the child handle no longer holds must never be acted on or trusted, and the ChildHandle test pins exactly that. So I plan to have killService keep, on kFailed, what it meant to signal in the session: the group or the lone child, plus the serving processes. That record stays until the next end overwrites it. The texts then read it instead of guessing.

The exchangeFailed message should name the process, say that the end could not be sent, and then hand off to tellLeft for what is left and how to end it. tellLeft writes into msgBuffer, or onto the host's standard error when msgBuffer is null, and this must hold on that path too. The comments on both functions need to say this.

Tests should pin several things. A kFailed end should produce the "could not be ended" wording with the right group or child. The kept record should be replaced by the next end and not piled on. A null msgBuffer should still reach standard error. endStatus should read how the child ended without reaping it, and it should return false once the number is taken, which the ChildHandle test now checks.